The tests for locating Java runtimes only work on x86-64 machines. The fake Java 8 homes they build, and the extra directories set up by hand in the GetJREPath and GetPublicJREPath tests, always put libjava.so under lib/amd64. On a build host with a different architecture, the code under test presumably looks in another lib subdirectory, so these fixtures are not recognised and the tests fail. The tests should pass on any architecture the project builds for.

Right now MakeRuntime in the shared test helper builds the library directory for the kJava8 and kJre8 layouts as home + "/lib/amd64". The tests in this file also write lib/amd64/libjava.so directly for the "no-program", "not-executable" and "directory" cases, for outside-jre/jre, and for linked. A Java 8 home puts its libraries under lib/<arch>. The production lookup probably uses the host's arch name, so on anything other than amd64 these fixtures don't look like runtimes. The cause is hardcoded data in the tests, not the lookup itself. I'll add a TEST_JAVA_ARCH macro that expands to a string literal, so it can be glued to neighbouring literals like "/lib/" TEST_JAVA_ARCH "/libjava.so" with no std::string concatenation. The helper will use it too, and its doc comment should say lib/<arch>.

Where TEST_JAVA_ARCH gets defined still needs checking. It should come from the build, or from a header that maps compiler arch macros to Java's names (amd64, aarch64 and so on), and it has to match the name the production code looks for. I'd rather reuse the same source than keep a second table that could drift. The modern layout's plain lib/libjava.so stays as it is. The test cases themselves don't change; they should simply pass on non-amd64 hosts. To check the fix, I'll also confirm that no amd64 literal is left anywhere else in the tests.